Many test files each define their own quiet-NaN (and sometimes infinity or int64-max) constants from std::numeric_limits, under inconsistent names like kNaN, nan_value or a local nan. We want one shared definition for these special values across the tests, so the duplication and the naming drift go away.

This activation test file defines a file-local constexpr kNaN from std::numeric_limits<double>::quiet_NaN(), and that is the only reason it includes <limits>. Sibling test files repeat the same pattern. Some also define kInf, some a local kMax for int64, and some use ad hoc names such as nan_value or a function-local nan. Nothing is wrong numerically. It is copy-paste, and the names drift from file to file.

I plan to put these values in a single shared support header inside a zv_test namespace. Each file then pulls in only the names it needs with using-declarations, so existing uses of kNaN compile unchanged. In this file that means including the header, adding using zv_test::kNaN next to the other using lines, deleting the local constant, and dropping <limits> once nothing else here needs it. Other files that still call std::numeric_limits directly, for example for int64 min, should probably keep <limits>. No behaviour changes, so the existing tests passing as before is the check.